The benchmark helpers live in a flat `wlbench` namespace. The rest of the project uses nested `wl::...` namespaces, such as `wl::realtime`. The bench code should sit under `wl::bench` so that naming is consistent across the project. Every benchmark program should still build and time the same way.

This benchmark's `main` builds a `wlbench::BenchInstance` with `wlbench::Inputs::Changing`. It wraps `wlbench::nsPerCall` in a lambda that captures `calls`. Right beside that, it uses `wl::realtime::RealtimeCheck`. So one small file mixes two naming schemes. The shared bench helper header probably declares `BenchInstance`, `Inputs`, `kBlock`, `kAllInputs`, `figureName`, `nsPerCall` and `compilerBarrier` in `wlbench`. I'm moving that header to `namespace wl::bench`.

A transitional alias such as `namespace wlbench = wl::bench;` would let callers stay untouched. I'd rather update each call site directly, so the old name doesn't linger. That means this file plus the two other bench mains that have `using wlbench::...` declarations and direct `wlbench::` calls. After that I still need to grep for any remaining `wlbench` reference. Behaviour doesn't change, only qualification. The check is that every bench target compiles, that the printed table header is unchanged, and that the figure names are still the same.